The stored-document lookup in the catalogue no longer carries its own English message text. Failure reasons are moving toward wording that can follow the interface language. The catalogue tests still read that message, so they need to work from whether the lookup found an entry and what bytes it returned, while still giving a useful reason when parsing fails.

Today these tests read `stored.error` in four places. `parse()` copies it into its `error` out-parameter. `storedBytesFollowTheFormat` and `indentationMatchesNesting` print it through `QVERIFY2`. `lookupOutsideTheCatalogueFails` asserts that it is non-empty. Once the lookup result stops holding a ready-made sentence, probably so that wording can come from one place in the user's language, as `describe` now does for loading and snippet failures, none of these can compile. The result still converts to bool and still has `bytes`, and that is all the tests really need.

In `parse()` the caller still wants a reason, so I build one locally from what I know: `"identifier %1: no stored document"` with the identifier filled in. That is enough to find a failing data row. In the two format tests a plain `QVERIFY(stored)` is fine, because the data row already names the identifier. For lookups outside the catalogue I keep the checks that the result is false and `bytes` is empty, and drop the message check. The test then pins down exactly that an unknown identifier yields no document and no bytes. Any other callers of the lookup's error field still need a look.